When the objective, the constraints or their derivatives produce a NaN or an infinity, the SLSQP optimizer keeps running on garbage. It ends with a misleading exit such as "Inequality constraints incompatible", or it returns a step and multipliers that are not finite. In the EGO infill search, every start with a NaN expected improvement reports a confusing reason.

The QP subproblem, and the run around it, should detect non-finite inputs, and steps or multipliers that overflow. It should stop with a distinct not-finite outcome and never hand back a step. Users then get a clear message saying where the value appeared.

Today solve_slsqp_subproblem only guards against too many equalities, and then proceeds. A NaN in the gradient or a constraint row flows into the NNLS dual. When the dual has converged, the code works out fac from the residual and lets a NaN fac count as incompatible, and the current comment says as much. A NaN in the equality rows can also slip past the pivot test on r_eq, because std::abs(NaN) < kPivotFloor is false. So the caller sees incompatible, a step with NaNs, or multipliers with NaNs, and cannot tell overflow apart from a real infeasibility.

I want one distinct status, not_finite, and I want it reachable at every point where non-finite data can enter or arise. First, at entry I reject non-finite b, g, a and c. For the bounds I test only hasNaN, because infinite bounds are legitimate unbounded sides and must stay allowed. Second, after the equality QR I check r_eq. The inputs are finite by then, but the factorization can still overflow on huge entries, and a NaN pivot would otherwise pass the floor test. Third, I check the NNLS result through a new finite flag before the converged test, so that an overflow is not misreported as an iteration limit. Last, before the clip into bounds I check that the final step and multipliers are all finite. Clipping would otherwise hide a NaN step, since cwiseMax and cwiseMin with NaN give unreliable results. I keep the NaN-fac-as-incompatible fallback, but its comment no longer claims NaN gradients reach it.

Elsewhere, nnls needs to set the finite flag, and that part still needs a look. The status value 10 should match the run's exit mode so the driver can forward it. The SLSQP run then reports its own exit mode and message, and the EGO infill search prints why a start stopped.

Tests should pin several things. A NaN in each input gives not_finite, not a step. An infinite bound is still accepted. Huge finite values that overflow the steps give not_finite. In the infill test, a NaN objective now stops each start at nit=0 with the new message line.